The byte decoder for the simulated channel is slow on the common case. Nearly all traffic is words and terminators, and each one usually arrives complete in a single write. Even then it goes through the general state machine and is decoded piece by piece. That makes decoding a noticeable cost when the channel is busy. The decoder should handle these complete units more cheaply. It must produce exactly the same units, errors and leftover state as today for every input, including split writes and malformed bytes.

Right now `ByteDecoder::FeedSome` loops over the span and dispatches on `state_`. For a word it ends up in `TakeNibbles`, which walks pointers through the nibble bytes while the decoder sits in `State::WordNibbles`. Other states take bytes one at a time. The comment above `TakeNibbles` calls it the hot path. The waste is that when a whole word, meaning the marker plus its nibble bytes (`kWordBytes` in total), or a whole `kTerminator` is already in the buffer, we still pay for state transitions and per-byte bookkeeping.

I'll add a fast check that runs only while `state_` is `State::Idle`. If the front byte is `kWordMarker` and at least `kWordBytes` bytes are present, I look up each nibble in `kNibbleOf` and OR all the lookups together. `kNoNibble` sets high bits, so one test of `seen & 0xF0` afterwards catches any bad byte and avoids a branch per nibble. If the front byte starts `kTerminator` and the whole sequence matches via `std::equal`, I consume it and return a terminator unit. On any miss, whether a short buffer, a bad nibble or a mismatch, I consume nothing and return nullopt, and the existing byte-by-byte path runs unchanged. That way error reporting and `Progress()` text stay defined in one place. I considered widening `TakeNibbles`, but it is built around resuming partial words, so a separate entry point is cleaner.

The new member needs declaring in the header, and `<algorithm>` is needed for `std::equal`. A test should feed random streams both in one write and split at every offset, and assert that the unit sequences and errors are identical. It should also cover a word with an invalid nibble in each position, a terminator that is cut short, and back-to-back units in one write.